Before a restore, the car's current configuration is saved to a file named from the VIN and the time. If two saves happen within the same second, or a file of that name already exists, the earlier copy is silently overwritten. That copy is the only way to undo a restore. Saving must never replace an existing file: it should pick a free name instead.

Today saveCar builds the path from the folder and vehicle_data::fileName(vin, now) and hands it to writeWhole. writeWhole writes through QSaveFile, which commits by replacing whatever is at that path, so a name collision loses the old backup. Checking exists() before writing would leave a gap in which another save could take the name. I would rather reserve the name by opening it with QIODevice::NewOnly. When that open fails and the file exists, I try the next name, inserting a number before ".xml" ("….2.xml"). When it fails for any other reason, I report the errorString. Once the name is reserved, writeWhole fills it atomically. If that write fails, I remove the empty placeholder so it does not look like a backup.

The candidates stop below 1000. When none is free I return an empty path with a translated error. A name without ".xml" still works, because the stem is simply the whole name. saveCar then calls the new function, and the header needs a declaration for it. Tests should cover these cases: a fresh name, a taken name giving ".2.xml", consecutive numbering, the existing file left byte-for-byte intact, and no placeholder left behind after a failed write.